The edge probe has grown a second entry point that returns the winning cell's hit class along with an "ask again" flag. Supporting it takes a grid query that predicts whether a class lookup evaluates a block's conditions. Those conditions can draw randoms or mark themselves met, so this is a fragile contract for a small saving. The side probe should go back to one plain rule: find the cell along the edge, then look up its class once. The walk must still give the right cell for very large body sizes and scales, and tests should keep proving that.

Today `ProbeSide` calls `ProbeEdge`, which returns a `cEdgeProbe` holding the cell, its class and `bAskAgain`. When the flag is clear, the caller uses the class the probe already computed. When it is set, the caller repeats `CellIndexHitClass` so that conditional cells are still evaluated twice. Deciding the flag depends on `cBlockGrid::AsksBlock`, and on `cBestCell` exposing its best class as an `int8_t`. The test mirrors all of this: it checks the cell, the flag and the class against a reference. The only gain is skipping one lookup for cells whose class comes straight from the cell entry. Those lookups have no effects, so the shortcut buys little. In exchange it makes the probe and the grid agree on exactly which lookups have effects. Any later change to `HitClassAt` could silently break that agreement.

I drop `cEdgeProbe`, `ProbeEdge`, `AsksBlock` and `cBestCell::Class`. `ProbeSide` then calls `ProbeEdgeCell` and always follows with `CellIndexHitClass` for the cell it found. A conditional cell is still asked once during the walk and once by the lookup, as before. A plain cell gets an extra lookup that does nothing observable. Keeping the flag but computing it some simpler way would leave the same coupling in place, so I remove it.

While I'm in the walk, I also drop the `WalkPoints` template and its trick of clamping the step into the bound. Instead, I write the two loops out and compute each next point as a 64-bit sum. `ClampPoint` now takes an `int64_t`, and the upper limit becomes `int64_t{nBound} - 1`. The loops keep the early stop once a point stands still, and the count stays at `nScale + 1` held in 64 bits. The distance to the middle uses `llabs` on a 64-bit difference. I widen `m_nBest` to `int32_t`, since nothing narrow needs to be exposed anymore. The edge cases are steps of zero or one, where the clamp must stop the walk instead of spinning. Enormous width or height bases must clamp to the far edge rather than wrap. Points given outside the bounds must clamp first.

The test keeps its reference walk, which visits every point with 64-bit sums. It now returns just the cell, and the randomized test asserts only that `ProbeEdgeCell` matches it. Its comment should say plainly that sizes overflowing 32-bit sums are included, because that is the property the new arithmetic must hold. Other callers of `ProbeEdge` or `AsksBlock` probably don't exist, but I should search for them before building.